When a label is shipped at the station and another line of the same order changed in the meantime, the whole order list (grid "Itens") is read again and reset. That happens, for example, after another station's progress or an edit at the panel. It even happens when the only change is a line added that this station does not list. The reset is costly and disturbs the grid.

What is wanted:
- Lines that merely changed are refreshed in place, together with the written line.
- The whole list is read only when the set of listed lines or their order changes.
- Either way, the screen must end up matching what a full read gives.

Today, after a label is read, the station refreshes the items list in one of two ways. If the order as a whole is unchanged, it reads only the written line again with `relerLinha`. To judge that, `sqlItens` carries LINHAS_PEDIDO and VERSAO_PEDIDO, which are the count of the order's lines and the sum of their xmin values. If anything else in the order moved, the whole list is reopened. The current test `AnotherLineChangedBringsTheWholeListAgain` pins exactly that: one reset after another line's `quantidade_expedido` changes, and one more after a line is inserted that the station does not even show.

The cause is the order-level version. It tells me that something changed, but not what. Any other line's progress therefore costs a full reset, and so does a line with `modo_embarque` other than 'L'. Knowing which lines changed would let me refresh them in place. I would fall back to a whole read only when the list's membership or shape is in doubt.

So the single-line query becomes a "changed lines" query. It gets passed the lines on screen (:IDS) and their versions (:VERSOES). It returns the order's lines that are listed or on screen and whose xmin differs, plus always :ITEM. Each row carries NA_LISTA and PRESENTES, the count of on-screen lines the order still has. The list filter is split so the same conditions serve both as the WHERE of the full query and as the NA_LISTA flag. Probably the station code that calls it also needs work, since it must build :IDS and :VERSOES and decide between in-place and whole. I still need to look at how it detects a line moving in its sort.

On the dataset side, `relerLinha` becomes `relerLinhas`. It walks every row of the source and first checks that each one has a row here, taking in nothing otherwise. Only then does it write the values, with the daLista totals applied across all rows, as one change for the views. I prefer this to reading each changed line separately: one query and one update for the views, and the totals come from the same snapshot. Its existing DataModule test is renamed. It gains a case with several rows at once, and a case where one row is unknown and nothing is taken in.

The edge cases set the fallbacks:
- A line added to the order but not listed is neither listed nor on screen, so it is not read and nothing on screen changes.
- A newly listed line comes back with no row here, so `relerLinhas` refuses and I read whole.
- A line that leaves the list comes back with NA_LISTA false, which also means a whole read.
- A deleted line shows up as PRESENTES short of the number on screen, which again means a whole read.
- A row being edited still makes the in-place path refuse, as before.

The station test should pin these down. After the other line changes, there is no reset and exactly one dataChanged. The current item stays the Patinho, its PESADO reads "50.403", and the Picanha shows quantity 3. After an unlisted insert, there is no reset. Switching that line to 'L' gives one reset and the line is found. Deleting it gives one reset through `atualizarItens` and the line is gone. After each label read that follows a change, a helper compares the shown rows against a fresh `reabrir`, so that in-place and whole reads always agree.